When the program exits, the application gives its delegate and the rest of the code no notice. Work that is waiting on a timer, such as deferred saves, gets lost. The delegate and any interested observer should hear about termination, so that pending work can be finished before the process ends.

Today Application moves through becomeActive, resignActive and enterBackground, and each forwards to the matching ApplicationDelegate hook. Nothing covers the end of the program. Once the event loop ends, the process simply stops, and anything scheduled on a timer never runs. I want a terminate() on Application. The process entry calls it after its event loop has finished. It tells the delegate through a new virtual willTerminate, which has an empty default like the other hooks so existing delegates still compile. Observers that are not the delegate also need to hear, so terminate() then posts a notification through NotificationCenter::defaultCenter(). The notification name is exposed as a static QString constant, which means the header now includes QString.

The order should be delegate first, notification second. A null delegate has to be tolerated, and in that case only the notification goes out. A test should pin three things: terminate() calls willTerminate exactly once, an observer receives the notification with the application as sender, and nothing crashes when no delegate is set. The process entry still needs a look, because that is where terminate() gets called.